Certificates we issue or self-sign get their serial number from the clock: it is just the current time in seconds. Two certificates from the same issuer made within the same second end up with the same serial, which breaks the rule that issuer and serial together name exactly one certificate, and the serial tells anyone when the certificate was made. Every new certificate, whether self-signed with a new key, built for a request, or issued from a parsed request, should get its own random serial number. Tests still need to be able to fix the serial to reproduce known outputs.

Right now `SigningKey` carries `serial` as a `std::uint32_t`, and `BuildValidityAt` sets it to `static_cast<std::uint32_t>(now)` as a side effect of building the Validity. `BuildTbsCertificate` then encodes it with `DerInteger`. So the serial is tied to validity building, and it only changes once per second. Its only guard is the checks on `issuerName` and `validityDer` lengths. Making the serial unique means separating it from the clock entirely.

I'll make `serial` a `std::vector<std::uint8_t>` that holds the content octets of a positive INTEGER. A single machine word is too narrow for a proper random serial. Storing raw octets lets me encode it with `DerPrimitive(serial, kAsn1Integer, data, size)` and skip going through `DerInteger`. `BuildValidityAt` stops touching the serial. That means its test must stop expecting the serial to equal `now` and should check only the validity bytes. `BuildTbsCertificate` will return -1 when the serial is empty, so a caller that forgot to set it fails loudly and never emits a zero-length INTEGER. The header comment should mention this new failure case. The octets are passed through exactly as given. Keeping them a well-formed positive INTEGER (high bit of the first octet clear, no redundant leading zero) is the job of whatever produces them. I'll put that production in one place, a `NewSerialNumber()` in a new serial_number header, so every path shares the same rule.

For testability I'll follow the existing pattern of a plain entry point plus an `...At` variant. `BuildRequestOrCertificateAt` gains a `std::span<const std::uint8_t> serial` parameter, and the self-signed branch copies it into `selfSigner.serial`. `BuildRequestOrCertificate` passes `std::time(nullptr)` and a fresh `NewSerialNumber()`. In the issuing path, `IssueCertificateAt` already takes a `SigningKey*`, so rather than add a parameter I'll have `IssueCertificate` assign `key->serial = NewSerialNumber()` before calling it. The At variant then reads whatever serial the key holds. Both header comments need to say where the serial comes from.

Other callers that build a TBS certificate must set a serial, or they will now fail on the empty check. The request command builds a self-signed placeholder with `BuildValidity` and then `BuildTbsCertificate`, so it needs `selfSigner.serial = NewSerialNumber()` too. I should search for any other `BuildTbsCertificate` or `SigningKey` user that relied on the validity side effect. The vector test helpers need a fixed serial constant. They pass it to `BuildRequestOrCertificateAt` and assign it to the test signer's `serial` so the expected DER stays reproducible.

Tests should check several things. First, the vector outputs still match byte for byte with the fixed serial. Second, `BuildTbsCertificate` refuses an empty serial. Third, the missing-key-pair case still reports 30015 through the new signature. Finally, the validity test should cover only the Validity encoding. A check that two calls to the plain builders produce different serials would be worth adding. So would one confirming the generated octets form a positive INTEGER.